Self-connection checks on sub-paths can take far too long or use a great deal of memory on pathological input. Members pile on top of one another, or coordinates reach so far that many members collapse onto the same saturated units. In those cases every member pairs with every other. The pair lists grow without bound, nothing checks for a user abort during the long loops, and the search cannot be stopped. I want these searches to stay bounded, to answer aborts promptly, and to fail with a clean limit-check error instead of exhausting memory.

Right now BreakAtSelfConnections and ConnectsAtNewMembers build a UnitMap straight from ScaleFactor() and the control box. When the box reaches far enough, its corners saturate at the map's limit. Members that lie far apart then share units and all overlap each other. ConnectsAtNewMembers runs two nested loops over `near`: one for touch points and one that collects candidate pairs for GetSelfIntersections. Neither loop polls the abort handler. The pairs vector grows with no cap, so a dense heap of members gives a quadratic count of pairs and a loop that nobody can interrupt.

The cause is the map, so I construct it with UnitMap::Within everywhere, here and in the other searches. Within halves the factor until no corner of the box saturates. Coarser units are harmless that far out, because the floats there are already coarser than the units. That fixes the false pile-up, but it does nothing for input that truly overlaps.

For real overlap I cap the candidate list at memberpairs::MaxPairs(). When the list is about to grow past the cap, I record the count with NoteHeld and throw TooManyPairs, which is a LimitCheckError. I also record the final count on normal exit so a test can see what was held. The alternative is to truncate silently, and that is wrong: a self-crossing check has to be complete or not answer at all. Both loops step a memberpairs::Poller at TestsPerPoll, which calls DefAbortProc periodically. GetSelfIntersections polls every VisitsPerPoll pairs, since each pair visit is expensive.

The exception now escapes ConnectsAtNewMembers. Callers that only treat the check as an optimisation have to catch it. The normalisation path gets a wrapper that returns false on TooManyPairs, so a full search happens later. I still need to check the other callers. The workspace also gives back buffers that grew past KeptPairs, so one huge search does not pin memory.

Tests should pin down several things. A stack of coincident members with a lowered test limit has to throw TooManyPairs, and the noted count must not exceed the limit. A box near the float limit has to get a map that does not saturate. An abort raised mid-loop has to propagate.